The viewer buttons test fixture has its own helper that builds the line, expands super nodes and opens a product flow viewer window. Other list tests open and re-target viewer windows by hand. One shared way to open a viewer is wanted, so the tests stay consistent and shorter.

MoxViewerButtonsTest derives from ListFixture and defines its own protected Open. That helper builds line_, sets superNodeState to 1 on each named node, opens the document, starts MoxPexProductFlowViewerCmd, picks the level and returns the current window as a MoxIPertWindow_var. The ListFixture test that checks whether the lists follow their window repeats the same command-and-pick sequence inline, both to open the window and again to re-target it on S1.

I'm moving Open into ListFixture, and the start-and-pick part into a static ViewerOn, so the re-target step can call it by itself. This means ListFixture's header needs the KivFrmLayout, KivFrmWindow, KivInteraction and MoxIPertWindow includes. MoxViewerButtonsTest then loses its copy and inherits the helper unchanged, so its tests should behave as before. One point: the shared helper uses EXPECT_TRUE, not ASSERT_TRUE, so callers such as the list test still need to assert on the window they get back.